The settings overlay is 700 pixels tall. On a 1080-line display it covers the spot where the subtitle places itself automatically, so you can't see the subtitle while you adjust it. Make the panel shorter so the subtitle stays visible below it, with every control still reachable.

Right now the settings window is fixed at kWindowWidth 300 by kWindowHeight 700 at the top left. The colour editors for outline and shadow each take a full row with inputs and a label. "Reload subtitles" sits on a line of its own, and the version string also has its own line. "Subtitle font" is printed even when subtitles.ttf is loaded, and in that case it repeats what "Loaded font: yes" already says. All that height pushes the panel down over the subtitle's automatic position. I plan to trim rows rather than add scrolling, so nothing gets hidden. The colours become label-less swatches on the same line as their Outline and Shadow controls, and clicking a swatch opens the full editor. The reload button moves next to the log checkbox, the version moves next to the text mode, and the font name shows only when the font failed to load. That lets the height drop to 600.

The overlay test checks the window size and the visible text, so it has to expect a height of 600. It must also stop expecting "Outline Color" and "Shadow Color" as visible text, because the swatches have no label. The remaining labels, including Outline, Shadow, Reset to defaults and Log voice lines, should still be found, which confirms no control was lost.